The editor's "edit resource data" command has no working dialog behind it, so there is no way to tune each resource kind's value and maximum strength for a campaign. I want a resource dialog that lists the kinds by name, lets me change both numbers with scroll bars, and marks a field whose value differs from the rule defaults. Values must stay within their allowed ranges, and an imported out-of-range strength must not throw the controls off. Resources feed the economy and fortifications, so these edits matter. The behaviour also needs a regression test.

Today the dialogs registry provides the select-map-position, combat, terrain, naval damage and reinforce/reformation dialogs, but nothing for resources. `cmd::edit_resource_data` therefore has no dialog to open. I will register a `RESOURCE_DIALOG` under the name "resource_dialog" next to the terrain dialog. That keeps the pattern `provide_dialogs` already uses, so the command can find it through the shell's `DialogRegistry` without anything special.

The dialog should behave like the terrain and reinforce dialogs. It has a list box of resource kinds, and each kind has two scroll-bar and edit pairs: value and maximum strength. A label marks a field with a trailing asterisk when the selected kind's number differs from `RuleDefaults`. The defaults come from `default_tables()`, so the marker depends on `resource_list` in `campaign_files::DefaultTables`. The fixture must override that and point `editor.context.defaults` at itself, the same way the other dialog fixtures do.

The edge cases are the range ends. From what the test needs, value runs from 0 to 5 and strength tops out at 10. A campaign can carry a strength outside the range, such as a fortress at 12. The edit box should show the stored 12 as it is, and I should not rewrite it just because it was displayed. Once the user touches the scroll bar, the position has to start from the clamped value, 10, so one line down gives 9 and not 11. Stepping past either end must hold at the limit instead of wrapping. Rows the user never touches must stay as they were.

For the test I will build seven default entries at value 3 and strength 8, plus a matching campaign list. In the campaign list I raise the fortress (the seventh item, 1-based `i_th(7)`) to strength 12 and set the oil entry (`i_th(2)`) to value 4. The `row(r)` helper maps 0-based rows onto the 1-based `i_th`.

The script then checks these points. The list has seven entries and the last reads "FORTRESS". The first value label is unmarked on the port, marked on oil, and unmarked again after going back to the port. Five lines down on the port's value gives 0, and five lines up on its strength gives 10. Selecting the fortress shows "12" in the strength edit, one line down on its strength gives 9, and five lines up on its value gives 5.

After escape and reopening the command, I assert the stored results. The port has value 0 and strength 10, the fortress has strength 9 and value 5, and an untouched row still has value 3. That pins down clamping at both ends, the out-of-range start, the marker logic and persistence in one flow. The test can sit in the same file as the reinforce tests, with its own anonymous namespace and includes for the dialog and `model/resource_struct.hpp`.